Some of the phase plots are hard to read. Event labels hang from the top of each graph, and autoscaled curves run right through them. A spin-up to despin phase spans a few seconds of a long flight, so it shows as a few pixels. Vessel trajectories that coincide hide each other. Past the first few vessels the line colours are gnuplot's defaults rather than a deliberate palette. When telemetry changes reference body, the plot joins the two frames with a misleading line. The plots should keep labels clear, show the spin phase readably, keep every vessel visible, and not bridge frame changes.

Today `panels` decides both the time span and the horizontal placement of each panel. It gives a single panel 0.09–0.82 and a split pair 0.07–0.43 and 0.50–0.86. The y axis comes from `range`, which writes `[*:*]` whenever lo < hi. The padded range is used only for a single value. So gnuplot autoscales the curves up to the top edge, which is exactly where `event_lines` hangs its labels. Vessel series take linetype 1, 2, 3 and so on, in whatever colours gnuplot assigns. They are all drawn at the same width in `paths`, so the one drawn last covers the others wherever they overlap.

I want to add a zoom panel for the spin phase, which means the panel count is no longer fixed at one or two. So I will make `panels` return spans only and let a separate `place` lay them out. A single panel keeps 0.09–0.82. Two or more panels share 0.07–0.86 with a 0.07 gap between them. For two panels that works out to the same positions as today, so existing two-panel plots do not move. `spin_panel` takes the first and last spin_up or despin mark and adds a margin of 15% of their span, but at least 5 s. It then clips the result to the panel that contains the first mark. Before clipping, it offers the zoom only when the window is no more than 5% of that panel; anything wider is already readable. With no spin marks, or when the first mark falls outside every panel, it returns nothing. A lone spin-up still gets a 10 s window from the minimum margin. The callers that add this panel and then call `place` still need wiring, probably wherever `panels` is used now.

For headroom I am replacing `range` with `headroom_range`, which always writes explicit bounds. It reserves a top band sized from the longest label in the panel. The band is the label length times `label_char` plus 12 px, divided by the graph height, plus 0.02, and capped at 0.6. With no labels it is 0.03. It then solves for a top such that the band is that fraction of the whole axis, with a 3% pad at the bottom. On a log axis the same arithmetic runs in log10 space. A single value is still padded out, because gnuplot rejects an empty range: by half a decade on a log axis, and by 1% or 1 otherwise. Every caller of `range` has to move over to the new function and pass the graph height and `longest_label`.

Rather than relying on gnuplot's colours, `begin_picture` will define nine linetypes itself, with black first. Vessel colour indices then wrap modulo 9, so a tenth vessel reuses linetype 1 instead of getting an undefined one. In `paths` I will collect the data blocks first, then give earlier series wider lines via `line_width`. The widths step down to 1.8 px from at most 6.3 px, with the step capped at 3 px. The last series drawn is the thinnest and sits on top, so the ones beneath still show around its edges. Only one series draws at 1.8 px.

In `time_rows`, each row gets a flag that is set when its ref differs from the previous row's. This applies only outside the earth frame, since there the altitude and speed are measured against the new body. `TimeRow` needs the extra field, and whatever writes the data blocks still needs a look so that it breaks the line at a flagged row, probably with a blank line.

Tests should pin several things down. `place` for one, two and three panels, including that the two-panel case matches the old numbers. `spin_panel` returning nothing without spin marks and for a wide spin phase, and a clipped window otherwise. The `headroom_range` top for a known band, for a single value, and on a log axis. Colour wrap at ten vessels. Line widths for one and several series. The frame-change flag being set in a body frame and never in the earth frame.